Nothing covers editing a row by hand in the resource table window. A user selects a string row in the list, retypes the text in the editing box and presses Update. That edit should reach the underlying resource, so a client fetching that row afterwards sees the new text. The list should show the new text for the row, and the table window should stay the same window. Non-ASCII text such as an accented "café" must survive the round trip. We need a seam test that drives this path end to end, the way a user does.

The existing Seam tests drive the editor through menu keys and dialogs, such as the About box and Select Country. None of them drives the table window's own editing controls. So the path from a typed edit to what clients see through the Rc interface is not checked. I add a test. It seeds two strings with the Add call ("Hello", "World") and finds the "{Default} Resources" TramlexTableWindow. Among the listed windows it picks out the ListBox that has items, the EDIT box that has text, and the "&Update" button. On failure the assertion prints the whole window dump, so the lookup is easy to debug.

The test first checks that the box shows "World", the selected row right after the adds. Then it clicks the first row through the Mouse seam and expects an EDIT window with the text "Hello". It clicks the box and selects all the text with Ctrl-Home, then Ctrl-Shift-End; the modifier flags look like 2 for Ctrl and 1 for Shift. It types "Hola, café" as UTF-8 and clicks Update. This drives the real keyboard and mouse path rather than setting the text directly, because the concern is the user path.

The test pins three things. Fetch of id 1 returns exactly the UTF-8 string, which catches conversion bugs between wide and narrow text. The list items become "00001\tHola, café" and "00002\tWorld", so only the selected row changes and the row format stays the same. The table window's hwnd stays the same, so Update does not rebuild or replace the window. If the product code fails any of these, the fix belongs in the table window's Update handling, which still needs a look.